The chorus engine's per-sample core loop always pays for its full control path. It advances every smoother, recomputes the waveform morph, voice panning and feedback, and resolves both delay taps one sample at a time, even when every control has settled and nothing changes within the block. In steady playback, which is most of the time, that is wasted CPU. The wanted outcome is that a block with all controls at rest renders more cheaply and sounds the same. Blocks where anything moves or switches should keep their current behaviour.

Right now beginBlock is one long routine. It sets the detune target and updates the LFO rate. Then it follows the waveform selection, which starts a morph when the selection differs from targetWaveform. It sets the depth, react, power, phase and vosk targets, handles the space-jump dip and the swirl crossfade, and after that derives the feedback amount, duck countdown, vosk unit targets, weave targets, level gain and pan gains. The core loop has a single per-sample path: advanceLfoStage produces the CoreControls, then come the pan law, the taps, the duck gain and pushWithFeedback, which works out the feedback gain itself from the controls and the transport dip.

I want a cheaper path for blocks where nothing moves, so the loop needs to be broken into pieces that both paths can share. I'll split beginBlock into steps that run in a fixed order: followWaveformSelection, setControlTargets, followSpaceTarget and followSwirlTarget. The derived values stay at the end of beginBlock, so their order doesn't change. The per-sample work gets the same treatment. nextControls and advanceVoices come apart. pairBalance becomes a static helper. feedbackGain is pulled out of pushWithFeedback, which then takes a plain float. CoreControls will carry the morph position and the corner smoothing, defaulting to 1 and 0, so the voices can be advanced without reaching back into the smoothers. readBothTaps reads both taps from raw times. I'd rather share pieces this way than copy the loop into a second version.

controlsAtRest decides whether the loop can skip per-sample control updates and take renderCoreAtRest. It has to be conservative. Any smoother still ramping counts as moving. So do a waveform morph, a swirl crossfade, a space dip, a level or pan ramp, and probably a transport dip or duck countdown. A test should render identical input through both paths with settled controls and show the outputs match within float tolerance. It should also show that a control change in the middle of a stream falls back to the full path without clicks.